Group SMS sending freezes the window for seconds when a message goes out to a large group, such as a whole building or a couple of thousand tenants. Queuing should take a single write to the database file for the whole group, not one per recipient. When the caller already holds a transaction, the caller should still decide when the data is written. The existing behaviour has to stay: the count of queued messages is reported, sending stops at the first refused insert, and the failure message stays the same.

Today queueGroupSms calls the anonymous queueOne helper for every room and for every temporary number. That helper goes through AddDxStack, which prepares the SjDxStack INSERT again each time. Nothing opens a transaction around the loop, so every message is probably its own implicit commit, and each commit syncs the file. With thousands of recipients that is thousands of syncs, which is why the window hangs. On the first refused insert the loop returns a failure carrying the count queued so far, and the earlier rows stay in the table.

My plan is to open one transaction, but only when the database isn't already inside one. I'll track that with an `own` flag so I never nest a begin or commit over a caller's transaction. I'll also prepare the INSERT once through a small DxStackWriter that resets and rebinds the statement for each item. AddDxStackToMdb can then be routed through the writer so there is only one copy of the SQL. I'll compute the queue time text once with smsDateTimeText(now), because it no longer goes through AddDxStack. queueOne becomes a lambda that does nothing once a failure is set.

Keeping the rows queued before a refusal means I commit even when an insert failed, which matches the one-at-a-time behaviour. If the commit itself fails, I roll back, set queued to zero and mark the run as failed, since nothing was actually stored. The failure text is built after the commit so it reports the true count. The header needs core/database.h for Statement.

The tests should count commits with sqlite3_commit_hook. They should cover one recipient and 300 recipients without a caller transaction, each expecting exactly one commit. Inside a caller's transaction they should expect zero commits, the transaction still open, and all rows present once the caller commits. The existing refused-insert test still pins the partial count and the message text.